The station's scale connection should work even when the list of configured scales has never been loaded. Today, calling ConectaBalanca with a parametrization supplied directly (as a test harness does with a TCP scale) still goes through the scale-list query, and that query may not exist yet. The same assumption shows up when the scale combo box is clicked or its enabled state is refreshed. With no list loaded, all three should act as if there is no selected scale row, instead of reaching into a missing query.

PerifericosEstacao keeps the scale list in m_qryBalanca, and qryBalanca() just dereferences it. ConectaBalanca, ExibeSelecaoBalanca and cmbBalancaClick all call qryBalanca().isOpen() and isEmpty() or rowCount() on it. That is only valid once AbreListaBalancas has set it up. A caller that builds the station object and connects straight away, like a TCP scale test that fills EstadoPesagem::parametroPeriferico by hand, probably hits a null pointer before the isOpen check can protect it. cmbBalancaClick has a second ordering problem: it calls locate on the query before checking whether the query is open or has rows.

I plan a private const helper, temLinhaBalanca, that checks the pointer, isOpen() and !isEmpty() in one place. I'll use it in all three spots. ConectaBalanca keeps its current behaviour when there is no row: comLinha goes false, INDICE falls back to -1, and the connection still goes ahead. ExibeSelecaoBalanca only disables the combo when there is a row and rowCount() is exactly 1; otherwise it takes the existing else branch. In cmbBalancaClick, the port is still reset first, and then the function returns early before touching the combo or calling locate. I considered making qryBalanca() create the query on demand, but that would hide the missing setup and make each read silently allocate. A plain predicate is clearer. The helper also goes in the header.

A test should build LeituraBalanca and PerifericosEstacao without opening the scale list, connect to a TCP simulator, and check that ssClientBalanca is active. It should also check that a frame split across segments is read whole, that reconnecting while already connected leaves the connection alone with no messages, and that switching to serial closes the TCP client. The existing scale-list tests need a window fake, so sharing one fake between test files makes sense.